Each line's polling thread wakes at every turn of the wall-clock second, even when its units pace their rounds more slowly. The PMBus power root, for example, should start a round at most every two seconds. The thread should sleep through the seconds in which no round can come due, so that idle lines do not wake for nothing.

Right now IdleWait takes the smaller of poll_interval and UntilPhase(options_.phase), and UntilPhase always targets the line's next phase to come, within the current wall-clock second if the phase has not yet passed. A root that paces in whole seconds may only become due as a second turns, so every idle line wakes once a second whatever its units' pacing is. The pacing belongs to the unit, so I give PMBusProtocol a round_seconds_ member that defaults to 1. RoundSeconds exposes it, and SecondsToRound clamps round_seconds_ minus DataAgeSeconds at zero. PMBusPower sets round_seconds_ to 2. I keep this as a member the subclass assigns rather than a virtual, because it is a fixed per-type value.

IdleWait then takes the minimum over the units, each unit's target being the phase in the second SecondsToRound seconds ahead of the current wall time. A result of 0 keeps the old behaviour. I read the wall clock once, before walking the units, so a second that turns in between makes the wait end early rather than late. The retry and probe times still cap the wait. Tests should pin UntilPhase for ahead equal to 0 and 1, and for a phase that has or has not yet passed within the current second. They should also check that a unit with a fresh update and 2-second pacing pushes the wake past the next second.